Today a shortcut whose name would push the link path past MAX_PATH is refused outright with ERROR_FILENAME_EXCED_RANGE, and the user loses the shortcut. The name is only display text, so the link should be saved with the name shortened until the whole path fits. Only a folder so deep that it leaves no room for any name should be refused, and that error should name the folder. A failed save should report the system's text for the error rather than repeating the link path. The tests should cover all of this.

SaveShortcut joins the folder with a trailing backslash and checks whether the folder length plus the name length plus 4 reaches MAX_PATH. If it does, it sets ERROR_FILENAME_EXCED_RANGE with the name as the text. A failed IPersistFile::Save is reported through SetStatus with the HRESULT and the path. The test pins both behaviours: a 300-character name is refused, and the error for a missing folder contains "missing\My App.lnk".

The folder must not be cut, because a shorter folder is a different place. The name can be cut. So I compute the room left after the folder and ".lnk", keeping the path at MAX_PATH - 1. If the room is less than 1, the save is refused with the folder in the text. Otherwise the name is cut on a character boundary using CharNextA, so a DBCS lead byte is never split. A blunt byte truncation would be simpler but could leave half a character. Save failures go through StoreResult, so the text is the system's message for the HRESULT. That is why the missing-folder test has to change: the path should no longer appear.

In the test, a 300-'n' name under the group now succeeds. The expected file is the group, a backslash, then MAX_PATH - 1 - group.size() - 5 'n's and ".lnk", which is exactly MAX_PATH - 1 characters. ReadLink should load it, and then the test deletes it. For the refusal case, a folder of length MAX_PATH - 5 leaves room -1 after the backslash, so it must fail with ERROR_FILENAME_EXCED_RANGE and carry that folder in the text. The log check must now list the cut path's "=0" line before the Direct.lnk line. The header comment for SaveShortcut should also describe the cutting.